Opening a font by family name cannot take a fontconfig pattern today. "monospace:lang=zh-cn" is treated as one literal family name, so fontconfig cannot honour the language or other properties. Users should be able to give a full pattern, so they can get a font that really covers Chinese characters for the hanzi ways of drawing, while plain family names keep working as before.

Right now FontGlyphSource::OpenFamily creates an empty pattern with FcPatternCreate and adds the whole string as FC_FAMILY, then runs substitution and matching. A string like "monospace:lang=zh-cn" therefore becomes one odd family that probably matches nothing useful, and the lang hint never reaches fontconfig. I only need a pattern parsed from the string when it contains a colon, so I will use FcNameParse in that case. Plain names keep going through FcPatternCreate plus an explicit FC_FAMILY, so names that fontconfig's parser might read differently stay untouched. I keep the existing check that config and pattern are non-null and fail the font otherwise. A failed parse gives a null pattern, so it is caught there too.

After parsing, `family` should hold only the family that was asked for, not the whole pattern. I read FC_FAMILY from the parsed pattern and fall back to "monospace" when a pattern such as ":lang=zh-cn" names none. `asked` points into the pattern's storage, so the view only lives as long as the pattern does. I still need to check how `family` is used further on. Tests should pin down that a pattern with a lang opens a matching font, that a plain name behaves exactly as before, and that a pattern with no family falls back to monospace.